The playing-frame benchmark reports frames per second for the translated table and how much faster it is than the all-generic table and than libz80ex. Those ratios are only fair if all three machines run the same frame, but some translated routines set fewer registers, so the machines drift apart over a game and end up timing different work. Each frame should start from one shared state. Idle loops can now be counted at once instead of pass by pass, and the benchmark should also report a run where every pass executes, for comparison.

Right now `Runs` holds the translated machine, the generic one and the libz80ex reference. `restart` resets them once per game, and `inputs` feeds the same autoplay step to each before every frame. Nothing pulls them back together between frames. Any register a translated routine leaves unset carries a different value into the next frame, and the three runs gradually follow different paths, so `over_generic` and `over_reference` no longer compare equal work.

Restarting more often would not fix this, because the drift can start within a single frame. Instead I want to copy the translated machine's state into the other two before each frame. For the generic machine, assigning the `Machine` also overwrites its `routines` pointer, so I save that table first and put it back. For the reference, I assign its `machine` and then call `load_registers` so libz80ex's own registers follow. I set `regIM` from `t.im` on its own, because the interrupt mode probably does not go through `load_registers`; I still need to check that. A frame can end right after a prefix byte (`prefix_stop`) or in HALT, and the reference cannot resume from either point. In those frames I skip the copy and let the three run apart until a later frame syncs them again.

The executor's ordinary step_through run can now count idle-loop passes in bulk, gated by the global `native::idle_loops_on`. To show what that saves, the benchmark takes an argument: 1 counts idle passes at once and 0 runs every pass. I register both with `Arg(1)->Arg(0)`, set the flag from `state.range(0)`, and label each run so the output can be told apart. Because the flag is global, I set it back to 1 after the loop, so that any benchmark run afterwards sees the default.

A test should check two things. First, after a resync, the three machines should finish the next frame in matching states wherever the translated routines are faithful. Second, counting idle passes at once should end on the same instruction, with the same tally, as running every pass. The executor comment relies on this because it keeps the last two passes as ordinary steps.